Several sources, this one included, have statements wrapped wider than the project's formatting style allows, so a formatter check flags them and diffs get noisy. Bring the code in line with the formatter's output without changing any behaviour.

In this function the `std::sscanf` call that reads a camera date of the form "YYYY:MM:DD HH:MM:SS" into `tm` spills past the line width, probably a narrower limit than the code was first written for. The logic is fine: the trailing `%c` into `tail` makes any extra character push the count past 6, so only an exact six-field match gets through to the range checks. I am only rewrapping the argument list. The argument order, the format string and the `!= 6` test must stay exactly as they are, or the field-to-member mapping silently breaks.

The same reflow applies elsewhere. In `CxImage::Crop` the long bounds condition and the `memcpy` are wrapped. In the tests, the `EXPECT_EQ`s, `SCOPED_TRACE`s, row tables and `RuleJob`'s signature are rewrapped, and `struct stat st{}` becomes `struct stat st {}`. Nothing new needs testing. The existing date, crop and geometry tests should pass as before, and a formatter check on the tree should report no differences.